The lower-level encoder tests are going away, and the converter tests must still cover what they checked. Today the converter's format-name test looks only at the probed container and the audio stream count. It never checks that the file actually holds the expected audio. The failure test also has no case for an output file name that is too long. Extend both tests so coverage is not lost.

Right now FormatNamesChooseTheContainerAndCodec converts into each format and probes the result. It asserts that the format equals c.probedFormat and that there is one audio stream. A file with the right header and no usable audio, or truncated audio, would still pass. The encoder tests I am retiring checked sample counts for MP3 output with a tolerance of 2000 frames. Since those tests go, I want the converter test to decode each output with fixtures::decodeAll and compare frames() with 3.0 × 44100. I allow 2048 frames of slack because lossy codecs pad or trim by a frame or so at the edges, so an exact count would be fragile. This is a single check in the loop over every format, so it is cheaper than a separate test for each codec.

The retired OutputThatCannotBeWrittenFailsAndLeavesNothing also tried a 600-character file name. AnUnusableSourceOrOutputFailsAndLeavesNothingBehind already loops over its cases both with and without parameters. It also compares the directory entries before and after. So I add { tone, m_dir.file(std::string(600, 'n')) } to its cases array. This pins that an over-long name fails and leaves no stray file behind. Reflowing the initializer is just layout.